Turning input concentrations into model concentrations does a multiply for every pollutant, in all four concentration arrays, every hour. Most pollutants have a factor of 1, so nearly all of that work changes nothing. It should be cheaper. Pollutants whose factor is 1, or that lie beyond the factor table, must keep their values exactly, bit for bit. Pollutants with any other factor must come out the same as today.

At the end of `FormConcentrations`, the code walks each of `cPOL_obs_1`, `cPOL_obs_2`, `cPOL_b` and `cPOL_r`. For each array it multiplies the first `min(scaled, size)` entries by `InputToModelFactor[p]`, but only entries that are non-negative. Here `scaled` is the smaller of `npol` and the table size. A factor of 1 still costs a multiply for every pollutant in every array. That multiply is exact in ordinary arithmetic, but it is wasted work. It is probably also not strictly bit-preserving if the floating-point environment flushes subnormals. To skip factors of 1 cheaply, I turn the loop inside out. The outer loop runs over pollutants up to `scaled`, reads `k` once, and continues when `k == 1.0f`. The inner loop runs over the four arrays, kept in a fixed `std::array` of pointers, which needs `<array>`.

The per-array bound stays the same: `p < v->size()` inside `p < scaled` matches the old `min(scaled, v->size())`. Negative entries, which probably mark missing values, still go unscaled, and NaN still fails the `>= 0` test. A test should check four things. Values with factor 1 come back bit-identical, including a subnormal. Non-negative values with another factor are scaled while negative ones are not. Arrays shorter than `scaled` are handled. Pollutants beyond the factor table are left alone.